The input windows can save entries, but users cannot load a saved session or table back in. They want to open one through a file dialog that starts in the folder they already work in, so that saving and reopening behave as one workflow.

Today QtDialogs offers only error and save_file_name. It asks QFileDialog for a save path, starting in save_folder(), which is the last folder saved to and is kept in QSettings. It then remembers the chosen path's folder. The Dialogs interface has no way to ask for a file to open, so the planned session loading in the input windows has no means of getting a path.

I'll add open_file_name(title, filters) to match save_file_name. It uses getOpenFileName over the active window, starts in save_folder(), and returns nullopt when the user cancels. On success it calls remember_save_folder, so opening and saving share one working folder. I could give opening its own settings key, but a single remembered folder fits the way sessions go back and forth. The header's comments need updating. RecordingDialogs needs a queue of answers to open requests that records the title and filters. Tests should check that an empty queue counts as a cancel and that the filters string arrives unchanged.